The day view has several faults. Double-clicking a row places a treatment twice. A touchpad or fine wheel, which sends less than a notch per event, does not scroll at all. A treatment code containing markup is drawn as rich text in the tooltip. The header font should be 9.75 points instead of 9.

The header class of DayView has no override for mouseDoubleClickEvent. Qt's default handler probably hands the second press to mousePressEvent, which emits columnClick again. That is how one double click places a block twice. wheelEvent divides angleDelta().y() by 120 and throws away the remainder, so events of 40 units never scroll. The tooltip holds a treatment name taken from the data, and Qt may read it as HTML. I will add a mouseDoubleClickEvent that only accepts the event. I will add an m_wheelDelta member that collects partial notches and keeps the remainder after each whole step. I will override event() so that a ToolTip event whose text might be rich text shows that text escaped with Qt::convertFromPlainText first. Putting the escape in event() is better than escaping wherever setToolTip is called, because it covers every caller.

The header font moves to a public captionFont(), so that tests can check that it is bold and 9.75 points. Tests should also cover wheel sums of three thirds, remainders that carry over, scrolling back up, and a double click on a free row and on a block.